The app cannot compute a disc's MusicBrainz ID itself, because the audio library does not give it the disc's table of contents: track start sectors, track kinds and the lead-out. The test fake drive also needs to supply one, either set explicitly or derived from its track lengths.

Today the library interface exposes only track counts, track lengths in bytes and the ID strings from BASS_CD_GetID. A MusicBrainz disc ID is built from each track's first sector and the lead-out, so I need a table of contents. I am adding a virtual call on the interface that both the real engine and the fake implement. In the fake, FakeDrive gets an optional toc. Tests that care about exact offsets can set it. When it is unset, the tracks are laid end to end from sector 0, a data track takes 1000 sectors, and an audio track's byte length is rounded up to whole 2352-byte sectors.

Edge cases: negative lengths mean a failing track. Clamping them to zero gives such a track a start but no sectors, and since its length is not 0 it counts as audio. A track length of 0 marks a data track. Without a ready disc, or with a null pointer, the call returns false. Tests should pin down the derived starts and lead-out, and check that an explicit toc is returned as it is.